Source formatting across the project is inconsistent. Lines wrap at a narrow width, and binary operators such as && and || start the continuation line in some places. The code should follow a single wider line limit with operators placed at the end of the broken line, so that an automated formatter leaves it untouched and reviews stop carrying whitespace noise.

In this test file, UsageIsPassedToTheDevice makes two ChooseNearestDeviceFormat calls with D3DUSAGE_DEPTHSTENCIL and D3DRTYPE_SURFACE. Each call wraps its Row(...) argument onto a second line. At the wider column limit the call fits on one line up to Row(D3DFMT_D24S8) or Row(D3DFMT_X8R8G8B8). The expected value still goes on its own line. The test's behaviour does not change: D24S8 is still expected back and X8R8G8B8 is still expected to give D3DFMT_UNKNOWN under the Full profile.

The same reformat runs through the other sources. Constructor signatures, conditions and long EXPECT_EQ calls are rejoined, and || and && move to the end of the line. I'm running the formatter over everything rather than fixing lines by hand so the result is reproducible. Hand-aligned tables, such as the FormatCase array, get clang-format off/on guards where the manual layout reads better. No new tests are needed. The existing suite should pass unchanged, which confirms the change is whitespace only.